With sync off and steady copy pans, the unison renderer still steps and reads the first copy one sample at a time. Only the other copies share the vector path, and they use a fade gain taken from the first copy. That scalar pass costs time on every voice, and a count of one copy gets no vector path at all. I want every copy in that case, including the first and a lone copy, rendered by the vector path. The sound must stay the same: the same band-limited copy choice per sample, the same phases and the same continuity from one block to the next.

Today renderUnison sets lanesFollow when there is no sync, the copy pans are constant and unisonCount is above one. The first copy then goes through renderCopy, which advances its phase, measures its speed from lastRead to x and picks a band-limited copy through chooseCopy. It does that at sample 0 and every copyRefreshInterval samples when the frequency varies, and it fills copyIndex along the way. The remaining unisonCount - 1 copies go to the lanes, which read copyIndex and one gain, copyScale * laterCopiesGain. So the first copy is the scalar bottleneck, and a single copy never uses the lanes.

I can't just give copy 0 a lane, because the band choice and its gain come from measuring that copy's real read positions. So I'll split renderLanes out as a template taking the measure and copyPanOf lambdas. The measure step, including its wrap correction when last exceeds x, moves into a shared lambda that renderCopy also calls, so both paths measure the same way. renderLanes runs a cheap pre-pass that steps copy 0's phase exactly as the lanes will. Each step is increment times ratio, clamped to half the frame length; I write the clamp as step < maxIncrement ? step : maxIncrement so a NaN ends up at the maximum the way the lanes' min does. It then wraps with wrapIntoCycle and adds the phase offset, without reading the table. It fills copyIndex and a per-sample gain buffer in work, keeping the old order: sample 0 uses the pitch-based choice, and from sample 1 the measurement taken at sample 0 applies. When the frequency is steady only sample 0 is measured, and the rest is filled with std::fill and VectorOps::fill, which is why I need <algorithm>.

Then the lanes take all unisonCount copies, with lane l set from unisonPhases, unisonIncrements, unisonFrames and the pan of copy l. Unused lanes stay zeroed. The block gets the last chosen gain. It also gets the per-sample gain pointer, but only when lowest and highest gain differ; otherwise it gets null, so the usual steady case keeps a single gain. How the lanes apply that pointer still needs a look on the lanes side, as does the extra Block field. After rendering I copy all phases and frames back. I set lastReadPosition from the final phase of copy 0 plus phaseOffset[n - 1], since the lanes stepped it exactly as the pre-pass did. That keeps the next block's first measurement continuous.

I prefer this over keeping copy 0 scalar and only widening the lanes. The scalar loop reads and interpolates the table per sample, while the pre-pass only does phase arithmetic and an occasional chooseCopy. Moving the band choice into the lanes themselves would be worse, because it would put the measurement and its branching inside the vector loop.

For edge cases, the branch no longer requires unisonCount > 1, so a single copy now takes the lanes too. A phase at or past the length has to wrap before the offset is added. The wrap correction inside measure covers a read position that went backwards across the cycle. With sync on or pans changing, the old all-scalar path still runs, and there copy 0 is always rendered first. The header needs the template declaration, and the lanes need room for copy 0. The new setWideLanes and the eight-wide lane-0 blend probably serve that.

Tests should compare the output against the scalar path within a tight tolerance, for steady and swept frequencies and for counts from one up to maxUnison. They should check that the band copy switches at the same samples as before, that lastReadPosition carries correctly across block boundaries, and that wide and four-wide lanes produce matching output.